When the printer cannot start a new page partway through a card or the headline list, printing today goes on as if nothing happened. Later pages are drawn onto a page that was never opened, or they are silently lost, and the caller cannot tell that the output is incomplete. Printing should stop at the failed page, and the caller should learn that it stopped so it can react. The layout's default text size and margins should also match the application's preference defaults instead of repeating their values.

Right now the Surface's newPage callback already returns a bool, but PageRun::startPage throws that result away. printPages loops over the document, and printCard and printList return void, so a device that refuses a new page goes unnoticed. I want startPage to report failure and printPages to return false as soon as a page cannot be started, leaving the pages before it drawn. printCard and printList then pass that result on. I mark them [[nodiscard]] so the callers in the main window, PrintPost and PrintList, have to handle it; those callers need to become bool-returning too. With no painter, or with an empty list, nothing is attempted, so I return true: nothing failed. In printList the flush lambda has to clear the entries before it returns the printPages result, so the clear still happens.

Style's defaults are currently the literals 10, 65 and 45. I take them from Preferences::DefaultTxtSize, DefaultLeftMarg and DefaultUpperMarg instead, which means including the preferences header. A separate literal copy could drift from the preference defaults over time. Tests should give the recording device a page limit. With that limit, a card or list that needs more pages should return false and draw exactly the pages the limit allows. Without a limit, printing should return true, and an empty list should also return true.